Some help texts read badly in translation. In Polish, the Audio Multitasking help puts the FM radio name into a list that needs the genitive case. Since the filled-in name is the nominative "Radio FM", the sentence comes out ungrammatical. In French, the Eight-way Intercom help says "à huit" and "à quatre" with no noun, which reads as incomplete. In Finnish, the FM Station Guide help uses a word for the voice output that should probably be different. Each text should read naturally with its fill-ins in place while keeping its current meaning.

The Polish kAudioMultitasking text says "podczas słuchania muzyki, %@ lub wskazówek GPS". After "słuchania", every item in that list must be genitive. The %@ slot is filled with the FM radio name, "Radio FM" in nominative form, so it clashes with "muzyki" and "wskazówek" around it. I could put a genitive form in the catalog, but the same name is probably used wherever it appears on its own, so declining it for one sentence would break the other uses. Instead I rebuild the sentence so the slot sits where the nominative is correct. Music and GPS directions stay as objects of "gdy słuchasz", and the radio gets its own clause, "albo gdy działa %@". That keeps the English sense of music, FM radio or GPS while the name stays undeclined.

The French kEightWayIntercom text should say "Intercom à huit voies" and "à quatre voies", which matches the English "eight-way" and "four-way" more closely. For the Finnish kFmStationGuide text, I replace "ääniopasteilla" with "äänikomennoilla". This is probably the term used in the other Finnish strings, though I still want to check that. The Czech, German and other entries around these stay as they are.

These strings are built from adjacent literals, so I need to keep the trailing space on every piece, including the short "pozostałe źródła " and "sont " fragments that are left when I rewrap to stay within the line length. A missing space would quietly join two words. The settings test should pin the Polish wording with the real fill-in by asking rowHelp for kAudioMultitaskingTm in ui_text::kPolish. It should check that the message contains "gdy słuchasz muzyki lub wskazówek GPS albo gdy działa Radio FM.", which proves that the slot and the grammar fit together. Reaching ui_text::kPolish probably needs the text catalog header in that test.